The meter simulator moves bytes over its pseudo-terminal instantly, so a master's timing never faces what a real serial line does. I want a command-line option that makes requests and answers take the time their bytes would need at the port's set speed. That way timeouts and framing get exercised realistically.

Today the simulator answers after only the configured answer delay, and the answer goes out in a single write. A pseudo-terminal carries it at once whatever baud rate the master set. The command-line parser knows flags like --freeze and --silent, but nothing that asks for line timing. I'll add a --wire flag that sets options.wire and document it in the usage text beside --speed. In the usage I'll explain that a request is taken when its last byte would have arrived and that an answer goes out at 10 bits per byte of the port's current speed. The sim reads that speed from the master's termios settings. Over TCP, or when the speed is unknown, nothing is delayed.

The real work is in the simulator's serve and write paths. The answer is timed from the request's arrival plus its wire time. It is written in chunks of about a millisecond, each chunk sent when its last byte would have arrived. I prefer that to one sleep before writing, because the master then sees bytes trickle in. A test should open the port at 9600 and at 115200 and check that a transaction takes no less than the wire time of both frames.